When a layout is saved as new in the designer, the report selection list reloads. Afterwards its columns lose their configured captions and widths, and hidden fields show up again. The grid should keep its column setup after every reload, as it does on the first load.

Today the constructor connects the model's modelReset signal straight to AjustarColunas with a direct connection. That slot runs at once, inside the reset notification. The view's header probably gets the same signal and only takes in the new column count and sections when it handles the reset itself. Which receiver runs first, and whether the header finishes its layout before our slot, is not something I can rely on. So captions, widths and hidden columns may be applied to a header that still reflects the old state, and then get thrown away.

I'd rather not touch the header directly or set up a timer. A queued connection defers AjustarColunas to the event loop, once every direct handler of modelReset, the header included, has finished. That is a small change, and the existing comment gets a note on why. The slot itself should be fine to run later with no arguments. A test should reset the model as the designer's "save as new" does, let events process, and check the captions, widths and hidden columns.